The render unit tests check far more than the behaviour each one is named for. They pin incidental internal fields and duplicate checks, so harmless internal changes break them. Trim them down to the assertions that carry each test's point.

In the texture-name test, the core claims are few. A name passed to render_object_set_texture_name is copied, so changing the caller's buffer afterwards does not reach object->texture_names[1]. A nullptr name leaves the slot as it was. Slots 0 and 10 are not written. Freeing clears the names. The test also checks slot 1 straight after the buffer change, replaces it with "Shadow", writes slot 9, and loops over every entry after render_object_free_texture_names. Each of those restates or widens a claim already made.

I will keep one check after the nullptr call. It still proves the copy, because the buffer was altered by then. After the free, I check only slot 1. Slot 9 then goes untested, which sits awkwardly with the "OneToNine" test name, so the name may need a look. The other render tests get the same pass and lose their redundant field checks.